Sources in the project follow two different layouts. Some files put opening braces of functions and classes on their own line, write pointers and references as `Type *name`, and end namespaces with a single-space comment. Others use attached braces, `Type* name`, two-space trailing comments and a narrower line width. Reformat everything to the second, consistent style, so reviews stop showing layout noise and a formatter can be enforced. Behaviour must stay unchanged.

The vacuum display code, its writer and the lampwatch argument parsing still use the old layout. Opening braces sit on their own line and constructor initializer lists are broken one member per line. In the vacuum code, pointers and references bind to the name, and `} // namespace` has one space before the comment. Some test code runs past the narrower column limit the rest of the project appears to use. None of this affects behaviour. It only makes diffs noisy and keeps a formatter check from passing cleanly. I want formatter output, not hand edits: attached braces, short constructors collapsed onto one line, empty bodies written as `{}`, `Type*`/`Type&` binding to the type, two spaces before trailing comments, and long test expressions and names wrapped.

The risk is an accidental semantic edit hiding among whitespace, so I keep every token except layout. Constructor initializer order, the `Qt::QueuedConnection` in `Vacuum::run`, and the `(vacuum_index & 0xFF) == 0` check stay exactly as they are. The headers need the same treatment as their sources, or the signatures look inconsistent between declaration and definition. No new test is needed. The existing tests, for example the listening and log-line checks, should still build and pass unchanged. That shows the reformatting kept every string literal intact when lines were wrapped.